When the organizer's base folder has a name that is not valid UTF-8, such as a folder created under another encoding that contains a lone 0xE9 byte, the organizer does not work in that folder. The path typed or browsed into the base folder field is altered on its way to and from the text box. The dialog may then reject it as an invalid base folder, or use a different path. A restructure run should use exactly the folder the user picked, and the saved setting should keep that same path. The USB transfer and duplicates tools have the same weakness.

Today the organizer dialog has two small local helpers, ToStd and ToQt. They convert between std::string and QString through UTF-8, and every text value the dialog puts into or reads from its widgets goes through them. That covers the rename and subfolder patterns, the legend and sample labels, and the base folder path. For patterns and labels UTF-8 is correct, since they are text the user types. The base folder is different. It is a filesystem path: FolderExists passes it to stat, job->BaseDir holds it, and the Orga_BaseDir setting stores it. On such a system a path is a sequence of bytes that does not have to be valid UTF-8.

The cause is the decode step. When BrowseWorkingDir returns a folder such as "caf" followed by a raw 0xE9 byte, ToQt decodes it as UTF-8. The invalid byte is probably replaced by a substitute character. When ToStd later encodes the field text again, the original byte is lost. FolderExists then checks a path that does not exist, so the user gets "Invalid base folder", or the job is handed a BaseDir that is not the folder they chose. The same lossy round trip happens when Execute loads the saved base folder from settings and writes it back afterwards.

My plan is to treat the base folder field as a path everywhere it crosses the Qt boundary. The shared visual prompt service header supplies pathToQt and pathFromQt. I will use them in the browse handler, in Execute when reading and writing Orga_BaseDir, in the FolderExists check, and when filling job->BaseDir. Those calls need to round-trip arbitrary bytes losslessly, and I will confirm that they do. Patterns and labels stay plain text, so I can drop the local helpers and call QString::fromStdString and toStdString directly. These are still UTF-8 conversions, so their behaviour does not change. SameTextCaseBlind also switches to fromStdString, which keeps it a UTF-8, case-insensitive comparison. It would be tempting to route every field through the path helpers, or to keep ToStd and ToQt under new names. I reject both. Patterns have to stay readable Unicode text, so only the value that really is a path should get path handling.

A few edge cases need care. The browse handler appends a trailing slash when it is missing, and that has to happen on the byte string before it goes back into the field. A missing or empty setting should still give an empty field, and an empty path must still fail FolderExists. Paths that are valid UTF-8 must behave exactly as before. The job's subfolder expansion and the move into BaseDir work on std::string, so they should keep the bytes intact once the path arrives correctly.

The other tools need the same fix. The USB transfer dialog has identical ToStd and ToQt helpers and the same base folder field, so it gets the same treatment. The duplicates dialog shows file paths in a list. It reads those paths back when deleting files and when building the duplicates.m3u playlist, so those conversions should also go through the path helpers.

The test should create a base folder whose name contains a lone 0xE9 byte and a tagged mp3 in the library. It should run the organizer with restructure on, rename off and subfolder pattern %1, answer the prompts, and wait for the run to finish. Then it should check that the last message is "Done !", that the file now sits under base/Art/a.mp3, and that the library indexes the moved path. A matching test for the USB transfer dialog should check that the songs land in the same folder.